`Instance::applyPortValues` runs on every processing cycle, yet on most cycles no parameter port has changed. That common no-change case still pays the full per-port work. It should cost less, and which ports get applied must stay exactly the same, including for null ports and NaN values.

Right now each iteration skips a null port, then memcmp's the port's bits against `mLastValues[i]`. Only when the bits differ does it load the value, reject NaN and compare with `==`. So an idle cycle still runs the whole loop body, with its indexing and checks, for every port. The comment describing this also reads badly ("the bits a port").

I'll put a separate tight scan in front, over raw pointers from `mParamPorts.data()` and `mLastValues.data()`. It advances past null or bit-identical ports to the first one that differs. The main loop then starts there and drops its own memcmp.

Dropping it doesn't change the result. Identical bits mean either an equal value, which the `==` test skips, or NaN, which `isnan` skips. A +0/-0 pair fails the bit test but compares equal, so it is skipped as before. When n is zero the scan dereferences nothing.

Tests should pin down that:
- an unchanged prefix followed by one changed port applies only that port,
- NaN and null ports are skipped,
- a fully unchanged set applies nothing.